The conformance test that drives hostile note streams through each plugin at every sample rate only checks that the output stays finite and never subnormal. An instrument that ignores its notes and outputs pure silence passes, since silence is perfectly finite and normal. That hides broken note handling, such as an instrument that goes quiet at some rates. The test should also fail when a plugin that presents itself as an instrument produces no sound at all across the whole note stream at a given rate.

The test HostileNoteStreamsGiveFiniteNormalOutputAtEveryRate activates the plugin at each rate in kRates, feeds kNoteBlocks blocks of generated notes, sometimes with a transport and sometimes without, and sums bad_samples over the output. Its only assertion on the audio is that bad is zero. So "the notes were never heard" goes unnoticed. Silence can't be detected from bad_samples, so I need a measure of level: a small helper next to bad_samples that returns the largest absolute value over the first frames samples of both channels of a StereoOut.

Only instruments should be held to this. An effect with no audio input, or a note-processing plugin, may quite properly stay silent. I'll read the descriptor's features through features_of(*p->desc) and look for "instrument" before activating, and only then expect the loudest peak to be greater than zero. The check sits per rate, inside the rate loop, so a rate-specific failure names the rate in its message. I'll only fold a block's peak into the running maximum while bad is still zero. Once a NaN or subnormal has shown up, the bad-samples expectation already fails, and std::max with NaNs or infinities would make the peak meaningless anyway.

The threshold is just strictly positive. Any fixed loudness floor would be arbitrary across instruments and note velocities, and the aim is to catch total silence, not quiet output. The maximum runs over the whole stream, not per block, because notes may start late or take time to attack. I should confirm that the existing instruments in the suite advertise the "instrument" feature and actually sound on the add_notes stream at every rate. Otherwise this fails for them on first run.